The metrology calibration tab has no usable value-entry dialog. Today it is an empty window that shows nothing and sends nothing. Operators need to type a reference value for a reading and send it to the transducer with "Ввод". While the dialog is open, the main window must stay locked. The edit box must only ever hold a number.

Today TForm2 is an empty QDialog that only sets its object name. main creates it with Form1 as its parent, and MetrologyTab holds it as a plain QDialog* that is closed when a link ends. The dialog needs real behaviour. It is not modal; instead it disables an owner window while it is open and re-enables it on close. It has an edit box EditImpValue and a button ButtonEnterVal. Two callbacks keep it decoupled from the tab: textToEdit fills the box on activation, and enterValue receives the float. I use std::function rather than a pointer back to MetrologyTab so the dialog stays standalone and testable. Because the window is no longer parented to Form1, main should construct it without a parent, and MetrologyTab's field becomes TForm2*.

The edit box has three rules. A letter restores the text remembered at focus-in. Emptying the box puts "0". Enter triggers ButtonEnterValClick. Catching Enter needs an eventFilter, and activate and close need the event and closeEvent overrides. The test should open the dialog by double-clicking StaticTextIa3, check that the dialog is visible and f.w is disabled, then enter 4.5 and look for the write request. The empty-box and letter cases are also worth pinning down.